When a token endpoint reports a huge lifetime, computing the token's expiry overflows a 64-bit integer. The result is undefined behaviour, and in practice the expiry can land in the past. An absurdly long lifetime should be treated as never expiring, not as a wrapped or garbage timestamp.

Right now expiryFrom returns 0 when expiresIn is less than 1, which means no expiry. Otherwise it returns now + expiresIn without checking anything. The expires_in value comes from whatever a token endpoint sends. A value near INT64_MAX makes the signed addition overflow. That is undefined, and it usually wraps to a negative number, so a "forever" token would probably look long expired. I could clamp expiresIn to some arbitrary ceiling, but that invents a policy. Saturating is simpler: if expiresIn is greater than INT64_MAX - now, return INT64_MAX, which in effect means never. The subtraction can't overflow as long as now is non-negative, and a Unix clock reading from unixNow should be. I need <cstdint> for INT64_MAX.

The tests should keep the existing cases for zero, negative, one second and an hour. They should add INT64_MAX as the lifetime, expecting INT64_MAX. They should also add the exact boundary INT64_MAX - kNow, which still fits and sums to INT64_MAX. That does not check that the comparison is strict, since either branch gives INT64_MAX there.